CheckLayout checks a document of no known version against layout 4.00, which is hard-coded. Layouts now come from a registry, so that fallback goes stale once a newer layout is added. An unversioned or unrecognised document should always be checked against the newest registered layout, and be refused by its versao field's own message.

Right now CheckLayout reads the root's versao and maps it through LeiauteDaVersao. When that yields nothing, it falls back to Leiaute::V400 and loads that layout's types. This used to be fine while there were only two layouts. LayoutTypes::nfe now builds each layout lazily from RegistroDoLeiaute, and the services no longer assume 3.10 or 4.00. That leaves this literal as the one place that still pins a version. I take the last entry of RegistrosLeiaute() as the fallback instead, which probably means the registry is ordered oldest to newest; I should check that it is. The point of falling back to the newest layout is that its versao type rejects the unknown value with the field's own message, rather than a generic failure.

A test should feed CheckLayout a document with no versao, and one with an unregistered versao. Both should be judged against the newest registered layout and give the versao field's fault rather than an undeclared-root fault.